The benchmark source and the writer tests no longer match the project's formatter settings, so a formatting check or a plain reformat produces noise. Bring them in line with the current style, with include groups and line wrapping as the formatter expects, and no change in behaviour.

The benchmark file departs from the formatter's settings in two things. First, the include order: benchmark/benchmark.h sits above the libxml parser and tree headers in one block, while the formatter now wants the libxml headers first and benchmark in its own group after a blank line. Second, the line width: the formatter allows longer lines than the code was wrapped for. The dependency element built with AddIndentedElement in BuildManifest is split across two lines even though it now fits on one. The writer tests have the same width problem. Test case initialisers and EXPECT_EQ calls are wrapped earlier than the formatter would wrap them.

I am not touching the formatter config. I am just accepting its output, so the sources and the check agree and later edits produce no unrelated whitespace changes. Nothing semantic moves. The include reorder is the one spot worth a second thought, but libxml's headers and benchmark's header probably do not depend on each other. The existing writer tests and a benchmark build are enough to confirm nothing broke. No new test is needed.